When the server runs without privileges, the privilege helper opens the TFTP listener on port 69 for the chosen card. Today it is assumed to hand that socket straight back, and the TFTP service reads from and closes it like its own. The helper is now to keep the socket and relay its datagrams instead. The TFTP side has to receive requests and send answers through that relay, close it properly, and stop serving cleanly, with a reason, when the helper lets go of the card or exits. The loopback and privileged paths should behave as they do now.

Right now the unprivileged path of openTFTPListener takes a PrivilegeHelper::Socket from openServerSocket and wraps its fd in a TFTPListener. The header comment says the caller closes `fd`. The TFTP service passes that fd to an asio stream_descriptor, reads with receiveDatagram on native_handle(), and on stop closes the descriptor through asio. Once the helper answers with a RelayedSocket, that fd is only the relay's end. Reading it as a plain UDP socket would get relay framing instead of datagrams with a source address. Closing it with ::close would skip whatever the relay needs on teardown.

So I am giving TFTPListener an optional RelayedSocket and keeping the raw fd for asio's readiness wait. On top of that I am adding three functions that choose the direct or relayed path. receiveRequest maps RelayedDatagram into the existing ReceivedDatagram, so request handling stays the same. sendFromListener wraps sendRelayed's error code in a SocketFailure. closeTFTPListener calls closeRelayedSocket or ::close, then resets the struct. I could have made callers branch on relay themselves, but that would spread relay details through the service. Because the listener struct now owns the descriptor, the service must call release() on the stream_descriptor instead of close(), and then call closeTFTPListener(held). Otherwise the fd is closed twice.

A relay can end, and a plain socket never reports that. I am adding ListenerEnded with the helper's reason, empty if it exited silently, as its own variant case so the service can stop rather than treat it as NothingWaiting or a socket error. The loopback and privileged constructors set relay to std::nullopt. A test should check that a relayed listener delivers source address and port faithfully, that replies leave from the listener's port, that the end of the relay stops the service with the given reason, and that stopping never closes the fd twice.